Adding a point to a chart series always goes through the general placement path, even in the usual case where points arrive already in X order. Building large series point by point should be cheap in that case. Results must not change: same indices, same order, same colours and labels.

Right now PlacePoint asks xValues_.PlaceValue where the temp X belongs. It then inserts the Y value at that index and inserts the colour and label at the matching position. When X values arrive in order, every point lands last anyway, so the search and mid-list insertion machinery is wasted work. I want to check up front whether the value would land last, and if so push it onto the end of all four lists. The check is a new GoesLast on the value list and must mirror PlaceValue exactly. With no order or an empty list, a value always goes last. For ascending order, a value equal to the current last value goes after it, so the test is last <= value, and descending is the mirror.

I limit the shortcut to points with an empty label. A labelled point probably needs its label stored through the existing path, and a 0 entry stands for "no label". The Y list has no order relation to X. Its append therefore has to keep the ordered_ flag honest through FitsOrderAt and call MarkStale, just as an insert would. Tests should cover in-order appends returning Count()-1, an equal X going after its twin, descending order, an out-of-order point still placed correctly, and labelled points keeping their current behaviour.